In the main window's class header, the public declarations for selecting a grid row and handling a failed serial event loop sit after the slot list, in a second public section. They should be grouped with the other public accessors near the top and documented, so the header reads cleanly.

Right now the class has a public block with accessors like Form3() and LinesLeft(), then the public slots, and after the last slot (About1Click) it opens a second public section. That section holds SelectGridRow, which has no comment, and CommLoopFailed, which does. These are ordinary member functions the rest of the program calls, not slots. Leaving them after the slot list makes the header harder to scan and suggests they are somehow tied to the slots.

I am moving both declarations up to sit right after LinesLeft(), inside the existing public block, and dropping the extra public: label. I am also giving SelectGridRow a one-line comment: it selects the script row and scrolls it to the top when it is out of view. Signatures and access level stay the same, so callers and the definitions need no edits. Since behaviour does not change, a clean build is enough to check it.